When a task line in the task file has no value for one or more of its three trailing flags, editing that task in the task dialog should not quietly fill those flags in. Today an absent flag is probably shown as an ordinary cleared box, so pressing OK writes an explicit value that was never in the file. Each flag should keep three states: absent, on or off. The list should show an absent flag as an empty cell. A flag should only be written when the user sets it. A combination the file cannot express should be refused with a clear message and leave the task unchanged.

The task dialog shows three flag checkboxes, ordered from "Overwrite newer" to a stale-related flag. On a line such as "c:\stale sys:stale" with nothing after the paths, the dialog most likely turns each absent flag into an unchecked box. When that goes back through the model, an unchanged dialog writes explicit zeros. The file then changes on a plain OK, and the list shows "NO" where the file says nothing. The root problem is that a two-state checkbox cannot say "not given".

I want the boxes to be tristate and to open PartiallyChecked when the flag is missing. Because of the click cycle, one click from partial gives checked and a second gives unchecked. When OK is pressed, a partial box stays missing, checked becomes 1 and unchecked becomes 0. I could instead keep two-state boxes and add a separate "unset" control, but that doubles the widgets and breaks the existing ids the tests look up by kFlagIds. Tristate keeps the same boxes and the same object names.

The awkward edge is order. From the expected lines, the file keeps the flag slots as space-separated positions, so an absent flag is an empty slot. The expected string for "newer ticked" is "c:\stale sys:stale 1  ", with the later slots left blank. Giving a later flag while an earlier one is absent is not allowed. The case I know must be refused is a stale flag set with "Overwrite newer" left partial. In that case OK must show the message asking the user to tick or clear "Overwrite newer" as well. The dialog must then not accept, and the stored task must stay exactly as it was. I should check whether the middle flag needs the same rule against the first, and whether the last needs it against the middle. The message wording names only "Overwrite newer", so I may need a message per flag, or a general rule that names the first missing flag.

Other pieces probably need the same three states. The model's representation of a task's flags must carry "absent" rather than a bool. The list cells must show YES, NO or an empty string. The writer must emit empty slots that the reader parses back as absent, so a written line reads back as the same task.

The test should drive the dialog with per-box click counts on the task in row 3, which is model index 4. It should confirm that all three boxes open partially checked. Cases to cover are: untouched, newer ticked, newer cleared, all three given in a mix, and the refused stale-only case. For each, the test checks the stored task string, the flag columns of the list row, and any message shown. Finally it writes the model with TaskFileFormat, reads it back, and compares the line, so the blank slots survive a round trip.